The source is not laid out consistently. In this file, the include of the object store header sits out of alphabetical order. The nested conditional that picks the owner word in the output-path refusal is wrapped in a way that differs from how the formatter now lays out code across the project. I want the file to match the formatter's output so later edits show only real changes. Behaviour must not change.

Right now the project's include blocks and long expressions are wrapped by hand, and they drift from what clang-format produces with the current settings. In this file, "store/objectstore.h" comes before "app/startup.h", out of order among the project headers. In CheckOutputPath, the ternary that chooses "объекта", "шаблона" or "программы" starts on the declaration line and is indented against the '=' sign. The formatter breaks it differently: a new line after the '=', with the whole chain of conditions indented one step deeper.

I am treating this as a formatting-only pass. I could hand-tune just the lines I care about, but running the formatter is better because it keeps the result reproducible. The other files in this pass get the same kind of reordering and rewrapping. The logic stays exactly as it is: same condition on kind->places and PlacesOfFolder, same strings, same error text, and the function still returns false. No new test is needed. The existing CLI tests should still pass unchanged, since the refusal message is the same.